When a PDF names an East Asian face from another system, such as MS-Mincho or SimHei, and that face is not installed, the lookup picks an unrelated face, sometimes a monospace Latin one. It should fall back on a face of the same kind (serif or sans-serif) that covers the text's language, so Japanese, Chinese and Korean text keeps its look and its glyphs.

Today describe() gives a Face its family, bold, italic and mono flags, plus the design-size family for TeX faces. pattern() turns that into "family:bold:italic" and appends ":spacing=mono" when mono is set. A CJK face that is not installed then has nothing to guide fontconfig except its name. Because these faces have full-width letters of one width, they can also end up flagged mono, which sends fontconfig toward Latin monospace faces. I will give Face two defaulted fields, generic and language, and have describe() fill them by matching known name words. The matches are case-insensitive, so names like IPAMincho and SimHei still hit. pattern() then appends the generic after the family, adds ":lang=" with the language, and drops spacing=mono whenever a language is set. Putting the kind and language into the pattern, rather than keeping a fixed table of substitute families, lets each system pick whatever it has installed.

The tricky word is "Gothic". On its own it also names Latin faces such as Century Gothic, so it should count only together with a vendor prefix (MS, IPA, Yu, Hiragino and similar) or in a name such as GothicBBB. Chinese and Korean names need their own tables, with zh-cn and zh-tw kept apart. The test needs to cover several things. A subset-prefixed Mincho face that is flagged mono should give "IPAMincho,serif:lang=ja" and carry no spacing=mono. MS-Gothic should map to sans-serif ja. SimHei,Bold should keep :bold before the language. CenturyGothic-Bold should stay Latin.